When a replica's state synchronisation finishes, it is reported as completed without checking that the restored state actually reaches the events the destination slice holds queued. A state that falls short can then pass as a successful sync. The sync should only succeed when every queued upstream channel is covered, and otherwise fail with a reason that names the channel.

Today StateTimestampSimple exposes only per-channel lookups, and OperatorSliceContainer has compareBucketTimestamp, which gives a single compareTo result for one bucket. That is too coarse to decide whether the state, taken across all buckets, reaches each queued channel. It also cannot say which operator, slice and bucket falls short. What I need is to walk every entry of the queue timestamps, covering every registered operator and every slice and bucket including unset ones, and check each against the maximum progress over the container's buckets. So I am giving StateTimestampSimple a visitor, forEachChannel, that yields operatorId, sliceId, bucketId and value in ascending order.

Unset entries matter. They have to reach the caller so it can compare them with getChannelInitialTimestamp and decide whether an unset channel the state already holds should count as a failure. The visitor only reads values, so it stays const. The slice and bucket indices come from vector positions, so they are cast to int. A test should check visit order and coverage across several operators with rows of different widths, and confirm that unset entries are visited too.